SingleInstance has two paths that each open a local socket to the running window and send it a one-word message. One asks the window to come forward. The other tells it the library changed. Each path does its own connect, write, wait and disconnect. The two copies can drift apart. I want one place that speaks to the running window, with no change in what either path does.

Today handOverToRunning returns false when m_name is empty. Otherwise it builds a QLocalSocket, connects to m_name and waits up to kConnectMs. If it connects, it writes kRaise, waits for the bytes to go out, disconnects and returns true. tellLibraryChanged works out the name through serverName, with its message handler swapped in around that call. It then repeats the same sequence with kLibrary and returns nothing, silently giving up when the name is empty or nobody answers. The two blocks differ only in the target name and the bytes sent.

I'll pull the sequence into a file-local helper in an anonymous namespace. It takes the server name and the message and returns whether a listener took it, treating an empty name the same as no listener. handOverToRunning returns its result directly, so the no-socket case still lets every start open its own window. tellLibraryChanged ignores the result, because a window that isn't running reads the library when it opens. I'll keep the helper out of the class header since nothing outside needs it. I'll keep the comments that explain each caller's fallback beside the callers. The timeouts and write behaviour stay the same. A test could check that both calls return without effect when no server listens, and that a local server receives exactly kRaise or kLibrary.